The recent-files list can hold the same file twice when it is opened once directly and once through a symbolic link, for example through a linked folder. Each file should appear only once, under its real location. A missing file should still be listed by the path as written.

Right now `tidied` keys each entry by `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. That collapses `./b` and `x/../a` into their plain forms. It does not resolve links, so `link/a`, where `link` points at the folder, counts as a different path from `a` and gets its own slot. The fix is to prefer `canonicalFilePath()`, which follows links and also cleans the path.

Canonical paths are only defined for files that exist. For a missing file, `canonicalFilePath()` returns an empty string. In that case I fall back to the cleaned absolute path, which keeps the existing behaviour for missing entries like `x?`. An empty input still maps to an empty string and is skipped, and the `kLimit` break stays where it is.

For the test, I add `link/a` to the dedup case, with `link` created as a link to the test folder. The expected list stays "a b".